The PDF scanner header does not match the project's formatting style, and neither do the related test and import sources. Pointers and references are written with the symbol attached to the type, and access specifiers sit at column zero. The wanted result is uniform formatting across these files, with the symbol attached to the name and access specifiers indented, so that reviews and diffs stay clean.

PdfContentScanner currently writes references as `const PdfContent& content`, and `public:` and `private:` sit flush with the class keyword. The test helper scanLog and the import header's Matrix, PlacedImage and importPDF declarations use the same type-attached style. This probably comes from a formatter configuration that changed, or from files that were never run through it. Code that mixes two styles makes whitespace churn show up in unrelated reviews. The change is purely cosmetic. References move to the name side, as in `PdfContentScanner &`, and access specifiers get a two-space indent.

I'll apply the formatter's output rather than hand-editing, so the result stays reproducible. Behaviour must not change: the signatures of setHandler, runOperator and content() and the handler type stay the same apart from spacing. Other files the formatter touches probably need the same pass, and that still needs a look. No new test is needed, since the existing scanner and import tests should still build and pass unchanged.